When the updater turns down a release (not from the maker, older than one already accepted, expired, or offered over a weaker transport), there is no error code for it. It needs its own code and message, distinct from network failures and never retried, so the application can react correctly.

Today the ErrorCode enum stops at kErrorUndefined = 17. The comment on errorText says negative codes show their absolute value and anything above 17 shows the text of 17. A refusal therefore has to borrow an existing code such as kErrorIllegalData or kErrorHttpStatus. If it did, the callers could not tell a refused release from a transient network problem. runUpdate must still start the installed version and show the refusal, while runTakeover must stop. So I am adding 18 as its own value, with a comment saying it covers all four refusal reasons and is never retried.

The catch is the clamp. Code 18 must get its own row, not fall onto row 17, so I am updating the errorText comment to name 18 as the exception. The text table also needs a nineteenth row, and rowOf needs a matching special case. I am leaving kLargestCode at 17 so that 19 and above still map to 17. Tests should check that 18 and -18 return the new text in both columns, that 17, 19 and the most negative int still return row 17's text, and that row 0 is unchanged.